The map-drawing benchmarks do not measure the grid's cost at its extremes. Grid drawing at the smallest zoom scale, where blue lines fall every few pixels, and at the largest scale should be measured. That way a regression in grid rendering shows up in the benchmark results.

BM_DrawMap already takes an argument product of {0, 1} and {0, 1, 2, 3} and reports in milliseconds. It does not single out the grid at the scales where it behaves worst. At the smallest scale zooming reaches, a fine grid puts a blue line every few pixels, so the line count peaks. The largest scale is the other end of the range. I want one benchmark that loads map 12 through LoadMap12 and sets InitialView to either 1/21 or 4.0 based on a single argument. It then calls DrawMap(OBJ_LINEDEFS, 8, 1) in the timing loop. I read the 8 as the grid step, but that needs a check against DrawMap's signature.

I keep this separate from BM_DrawMap rather than adding a scale dimension there. That way the product stays small and each grid result has its own name, via ArgName("scale4") and DenseRange(0, 1). I still need to confirm that 1/21 really is the minimum zoom the editor allows, so the benchmark measures a reachable state. The unit stays milliseconds, to match the existing benchmarks.